The About and License entries in the main window's menu do nothing today. Choosing About should bring up a single About Velmora window. Choosing License should open a window that shows the license text shipped beside the program. Choosing either item again while its window is open should bring that window forward, not open a second copy. Both windows should remember where they were placed, and the License window should close together with the main window.

Right now on_command handles the preferences, documentation, version and website items, but CMD_ABOUT and CMD_LICENSE fall through to default and nothing happens. ShellState still declares about_window and license_window handles, but no code creates those windows, so the handles only hint at a plan. I'm giving each window its own module under windows/ that owns its handle and dialog procedure, and taking those two fields out of ShellState. Both commands share the same behaviour: focus the window if it exists, otherwise create it with CreateDialogParamA from its template and show it. So I'll add one small helper, open_or_focus, instead of writing that logic twice. About gets a null owner so it stands on its own. License is owned by current.window, and that ownership is how it closes with the main window. The build_info header also moves under resources/, so this include and one other change with it.

The license window has to find license.txt, so run_program passes the program folder to it after startup checks. Remembering placement presumably goes through the window store, which should write about_wnd_x/about_wnd_y and license_wnd_x to the ini file. The test should check several things. About opens once, and a second CMD_ABOUT finds no extra window. The About window's initial rect is as expected. The license text starts with the product name, which means the test has to copy license.txt into the installed folder. Finally, the About window's moved position and the License position are both saved when the program exits.